The ScriptedNode test FailuresBecomeTheirTexts gives every scripted failure reply a single 1.5 s client time-out. On a loaded machine that is too short: rows that are meant to end on their own, such as one with an 8 MiB body, can run out of time and report the wrong failure text. The test should stay reliable under load without slowing the rows that are cut short.

Right now every row builds its DaemonApiClient with 1500 ms, and the comment says this only keeps the cut-short rows quick. That time-out covers the whole exchange, though. For a PartialBody row, ending by the time-out is the point, and its text is the same at any length. Every other row ends by itself. For those rows the time-out should only catch a hang, yet an 8 MiB body can take seconds when the machine is busy. Then the time-out fires first and the text the row asserts changes.

So I pick the value per row. PartialBody rows get 3000 ms, which is still short but leaves room for a head of a few bytes to arrive under load. All other rows get 60 s. I key this on c.reply.mode instead of adding a field to kCases, because the mode already tells the two kinds apart. I rewrite the comment to say the same. The assertions stay as they are.